Three string functions disagree with xBase. REPLICATE of an empty text with a huge count passes the length check and then spins through a loop that appends nothing. STR with a width too narrow for an integer digit, the point and the decimals currently drops the decimals or prints a misaligned number; xBase prints a field of stars as wide as asked, except that a width of one just ignores the decimals. VAL of a text that starts with the point, such as ".5", reports a width one short, so a later STR is narrower than xBase's.

In fnReplicate the length check multiplies the count by the text size, so an empty text passes for any count, and the loop then runs toInt(n) times doing nothing. I return an empty text early when the text is empty or the truncated count is below one. Since the product is already checked, I can also reserve s.size() times n before the loop, which avoids repeated reallocation for large results. A test should call REPLICATE("", a very large count) and expect "" at once, and a normal case should still come out unchanged.

In fnStr the width-plus-decimals branch sets d to 0 whenever w <= d. That misses the case w == d + 1, where there is room for the point and decimals but no integer digit, and it hides the overflow instead of showing it. The rule I want is that a width of one drops the decimals, and any other width with decimals where w <= d + 1 returns w stars regardless of the value. I return the stars directly rather than passing a bad width and decimal count into strNumber and relying on what it does with them. Tests should cover STR(5,1,2) giving a single digit, and STR(5,3,2) and STR(5,2,2) giving "***" and "**". STR(5,4,2) should still format normally.

In fnVal the width is the text length. xBase counts the implied leading zero when the point comes first, so ".5" should be width 3. I add one only when the point sits at position zero of the text. Text with leading blanks before the point already has a character in front of it, so it needs no extra place. The 255 cap still applies after the addition. The decimal count is unchanged. A test should check that STR(VAL(".5")) has the wider field.